The data trace masks secret element values (passwords, passphrases, printer IDs and so on) only when the whole secret sits in one dump. A value that the reads split over several dumps shows up in clear in the middle dumps, and so does a value whose opening tag is itself cut between two dumps. The trace should mask every part of such a value, however many dumps it spans, and leave non-secret elements as they are.

Today MaskSecretElements looks at each dump on its own. It masks a value from its open tag to the next '<' or to the end of the text. When a dump starts with text followed by a closing tag of a secret element, it masks that leading text. A dump that holds no tag at all, such as "cr" in the middle of a password, matches neither rule and goes out unmasked. An opening tag cut in two, like "<wifi:Pass" followed by "Phrase>68", is never read as a secret tag. The fix needs state that carries from one dump to the next, and it must be kept per direction: one for reads under the read lock and one for writes under the write lock. A single shared state would mix the two streams. So DumpBytes takes the carry, and the Read and Write call sites still need a look to pass the right one.

The carry holds two things: whether a value is still open, and the start of a tag that the dump cut. I prepend the carried tag to the next dump so the tag reads whole, then erase it from the output afterwards, because that text already went out with the previous dump. Masks always start after a '>', so they never fall inside the carried part. I keep an unfinished tag only when the rest of the text is no longer than 256 characters, so stray '<' bytes in binary data do not build up. The open-value flag clears once a '<' shows up. The old two-argument overload stays and uses a fresh, throwaway carry. The tests should pin down three cases: a secret spread over three dumps, an opening tag split between dumps, and a non-secret tag split after a secret has closed, which must stay unmasked.